Two test files each carry their own copy of the same trick: a hand-written hook on the platform's "before file call" point that swaps another user's link and the user's folder at the n-th call, with loose globals for the rank, the count and the team folder. The copies drift in names and comments, and only one of them removes the hook afterwards. I want a single shared test facility that sets up such a swap for the lifetime of a scope, always cleans up, and reports the calls counted, with both tests using it.

In this file the test for a folder swapped during a write keeps three namespace globals, `Echange`, `AppelsFaits` and `EquipeEchangee`, plus `EchangerAuBonAppel`. The function increments the counter and calls `renameat2` with `RENAME_EXCHANGE` on `equipe/sien` and `equipe/x` when the count equals the rank. Each child from `test::EnfantComme` resets the globals, installs the function into `plateforme::AvantAppelFichier` and never removes it. That is harmless only because the child exits. The shared-folder test in the other file has the same block under other names, and it does restore the hook by hand.

The common test code already holds child helpers, and it now gets a scoped swap object. Its constructor takes the two full paths and the rank, resets the count and installs the hook. Its destructor puts the hook back to null, and an accessor returns the count. The hook has to be a plain function, so the state still lives in one file-local struct. That means only one swap may run at a time, which fits how the tests use it. I prefer two full paths over a team folder with fixed names, so the helper does not assume "sien" and "x". Keeping the copies in each file would leave the drift and the missing cleanup in place.

In the counting pass this file used -1 as the rank, and I pass 0 here instead. The counter is incremented before the comparison, so it is at least 1, and neither 0 nor -1 can ever match. The helper's comment states that a rank that is not positive never swaps, and the other test keeps passing -1. The count is read through the accessor while the object is still alive, before the cap at 250.

Once the swap code leaves this file, `<fcntl.h>` is probably needed only for `AT_FDCWD`, so I drop the include here and in the other file, and check that both still compile. The tests should behave exactly as before. The counting pass must report more than 2 and fewer than 250 calls, and each swap before call n for n from 1 to appels+1 must end in a child exit code of 0 or 1.